`profile add` still builds its own store session, runs the admin password gate itself, checks for stdin conflicts, and flushes and reports results by hand. Other commands now work through the shared session that the CLI context provides, so this command has drifted out of line with them. Its handling of the profile name is also crude: the argument's raw bytes are copied into the fixed-size name field without conversion. Please bring `profile add` onto the shared session flow. Names that cannot be converted should be a usage error, and names that are too long should be reported as an invalid record, the same way the store would report them.

Today `Execute` does everything itself. It rejects more than one secret coming from standard input, opens a `StoreSession`, and calls `admin_.Enter` with the globals and registry. It fills defaults through `NewProfileDefaults`, then `memcpy`s `name_` into `ConfigName`, capped at the field size. It applies the edit options, calls `AddProfile`, flushes, and prints `{"result": ...}` in JSON mode. The copy takes the argument bytes as they are, with no conversion to the 8-bit text the store holds. A name that fills the field only fails because the store later finds no terminator, and the comment there admits that.

The context now hands out a `session::Session`, and `AdminGate::Enter` takes that session instead of globals and a registry, so the old `StoreSession` path no longer fits. I'll split the command into `ConfigureOptions` and `Apply(context, session)`. The shared command flow then probably owns opening the session, the admin gate, the stdin-conflict check and the password option. That is why `admin_` and the stdin check leave this file. For the name I'll use `NarrowArgument` from text_input. It can reject a name outright, which gives `kExitUsage`, or report through `nameCut` that it was truncated. I could let the store catch a cut name the way it does now. I'd rather not call `AddProfile` at all and report `kResultInvalidRecord` directly, matching what the store would say. `FlushAndReport` should then replace the hand-written flush, report and JSON lines. I still need to check that it flushes and prints the same JSON result.

An edit-option failure still returns before anything is flushed, as it does now. Tests should cover a name that fits, one that is cut (invalid record, no profile added), and one that cannot be converted (usage exit). They should also check that two stdin secrets and a wrong password are still refused through the shared flow.